The part-texture tests configure the export settings for a part publish by hand: quality, part document type, no datums. Other part tests, such as the new texture-record tessellation test, probably need the same setup. That setup should live in one shared test helper so every part test configures export the same way.

The PartTextures fixture's SetUp calls ProEExportSettings::getInstance() three times. It sets the quality to 25, the document type to PRO_MDL_PART and setExportDatums(false, 2). Any further part test that publishes would have to copy those three calls, and the copies could drift apart. The shared modeltest helpers, which already hold fixture, example and writeTgaRow, are the natural home. I'm adding setPartExport(int quality) there, declared in the modeltest header with a short comment, and defined next to writeTgaRow.

Quality stays a parameter because tests may want different tessellation fineness. Document type and datums stay fixed, since that is what a part publish means here. The datums argument 2 is kept exactly as it is, though its meaning is unclear to me. The helper's file now includes ProEExportSettings.h, and PartTextures drops that include and calls modeltest::setPartExport(25). Nothing in the behaviour changes, so the existing texture tests passing again is the check.